Opening a file of the data root today rests on resolving real paths. Only a name that is itself a link is followed. Any other name is judged by its folder, whose answer is kept for a second. A link or folder swapped in that second can lead a file out of the root unnoticed. The wanted outcome: every open of a file in the root stays beneath the root, however its path is built, and fails with EXDEV instead of leaving.

Right now openInDataRoot checks a root file by resolving paths. A name that is a link gets followed. For any other name, folderLeadsOut calls realpath on the folder and keeps the answer in thread_local state for FolderAnswerMs, so the thousands of files of one folder that a level's titles open cost one check. The weakness is that the check and the open are separate steps. A folder that changes inside that window, or between realpath and openat, is never looked at again. I want the kernel to judge each open instead: resolve the name beneath a descriptor of the root so that no step can leave it.

So the root gets a descriptor, opened once per real path with O_PATH and never closed, because other threads may still be walking beneath it. It is kept in the shared root state next to given and real. A root built by rootFor gets no descriptor, so that path probably keeps its old handling and needs a look. The timed folder cache goes away. The header comment needs to say the new thing: the open happens beneath the root, and a step out fails with EXDEV rather than EACCES. Callers that test for EACCES need a look. Tests should pin down that a link leading out fails with EXDEV, that a folder swapped for a link after a first open fails on the next file, and that ordinary files still open.